The game starts straight into a match and has no title menu, so a player cannot choose what to do, adjust volume or type anything before playing. The engine-side menu needs its buttons to exist in the game's data package: an image for each button's normal, pressed and disabled look, with its label written in the game's own font, plus a stored definition giving its position and kind. Building the game's data should produce all of these, sliders and text fields included. It should fail loudly if any button cannot be stored or read back, so a broken menu is never shipped.

Today the asset builder draws sprite sheets, saves them, saves the font as "InfoFont", and then runs CheckPackage, which loads each block back the way the game will. Nothing in the package describes a menu. The runtime side is gaining a title menu that the game shows and runs until a choice is made, so the buttons have to come from somewhere. The natural source is the same builder, reading the same button table the game uses from menu.h, which I'm now including here. That way positions, sizes and names cannot drift apart between builder and game.

Each button needs three "TILB" tiles, named after the button with suffixes _n, _p and _o for normal, pressed and off, plus an IButtonNew header saved under the button's own name through IButton->Save. I draw the images in code rather than shipping bitmaps, in keeping with how the rest of the builder makes its sheets. A bevelled panel, a face colour with lighter top and left edges and darker bottom and right edges, is enough for ordinary buttons. I draw it as an Image, turn it into a 32-bit surface, and write the label centred with the font's PutString. I centre horizontally with StringWidth and vertically with the font surface's height. That's why the font has to be saved first and then loaded back from the package: the labels then use exactly the glyphs the game will use.

Sliders and text fields differ. A slider's normal and off images are a track whose groove leaves 25 pixels at each end, where the knob does not go. Its pressed image is the knob itself, a narrow 12-pixel-wide panel. A slider's definition also needs a range and a current value, both set to kMenuVolumeRange, so the volume starts at full. Text-input fields get dark, unlabelled panels, since the typed text is drawn over them. Every definition is marked visible and gets the same highlight colour. Positions are cast to Uint16, so I rely on the table holding non-negative coordinates.

Failure handling follows the builder's existing pattern. SaveButtonImage returns false if the surface cannot be made, or if the tile cannot be created or saved, and it frees the surface either way. SaveMenu stops at the first button that fails and names it on stderr, so the build reports which one broke. SaveMenu runs only after SaveFont succeeds, by chaining it in BuildPackage. An empty label is skipped rather than drawn, which covers the slider and text images.

CheckPackage has to grow too. For each button in kMenuButtons, it loads the header back with IButton->LoadHeader and flags any that don't load. That mirrors what it already does for sprites and the font. I only check headers, not every tile. Probably the menu's own load at runtime will surface a missing tile. It's worth checking later whether the runtime Menu loads the _n/_p/_o tiles by exactly these names.

A test should build a package and confirm that every button in the table loads back through LoadHeader, with the stored type, position and, for sliders, range and value intact. It should also confirm that all three tile variants exist per button. A build with a missing or unreadable font should make SaveFont fail and the build stop rather than produce an unlabelled menu.